The program should refuse to start a second run while another one holds the headset. It should also tell the user when library search could not be limited to the system directory, and it should wait for a key press before a console window it opened itself closes. The non-Windows platform file has to keep building against the new declarations and behave sensibly there.

This file is the non-Windows side of the platform layer. Today restrictLibrarySearchToSystem returns void and does nothing, and the file has nothing for the new declarations: stoppedBySystem, the SingleInstance constructor and destructor, consoleFacts and waitForKeyPress. The shared header now declares all of these. The entry point calls asksForKeyPress(consoleFacts()) and constructs a SingleInstance, so this file has to define consoleFacts and the SingleInstance constructor and destructor or it will not link.

For each one, the simplest honest answer here is the right one. stoppedBySystem returns false, because the system never holds a close here the way Windows does. SingleInstance uses defaulted constructor and destructor, so anotherRuns_ stays false. The simulated programs are meant to run side by side, and the hidraw transport may lock its own device node anyway. restrictLibrarySearchToSystem returns true, since there is nothing to restrict, and that way no warning line gets printed. consoleFacts returns default facts, processesOnConsole 0, so the prompt logic probably never asks for a key. waitForKeyPress is empty. The startTeardownDeadline, clearTeardownDeadline and teardownWaitMs functions are also declared and still need a look to confirm where they are defined. A test should check that off Windows no key prompt appears and a second instance is not refused.